The benchmark source and the pairing service tests do not match the project's formatting style. One statement runs past the line limit, an anonymous namespace closes without a "// namespace" comment, and stream chains wrap oddly. Bring the files into line so the formatter check passes and later diffs stay clean.

In the `measure` function of the benchmark, the line that times `pairing.createDisplayItems(items, FileTypeFilter::combined)` and assigns the size to `shown` sits on one line and is too long. The anonymous namespace holding `measure` ends with a bare closing brace. The pairing service test has the same bare brace after `describe`, and several of its `QTest::newRow` calls align the second `<<` operand under the first. None of this changes behaviour. It only differs from what the formatter produces, probably because of a column limit and the namespace-end-comment rule.

I break the long timing statement after the `=` so the lambda moves to a continuation line. I mark both namespace closes with `// namespace`. In the test data rows that need it, I put the two `QStringList` operands together on a continuation line under `newRow`. Rows that already fit, such as "later RAW wins", stay as they are. No logic changes, so no new test is needed. The existing pairing tests should pass unchanged, and the benchmark should print the same output.